A revocation list can be read today, but its update times and revocation dates come back only as display strings such as "Jan  1 00:00:00 2026 GMT". A caller who wants to know whether a list is still current, or whether a certificate was revoked before a given moment, has to parse those strings itself. Nothing reports what the list covers or whether it carries critical extensions the reader cannot interpret. Callers need these times in a form they can compare, and they need the list's scope, delta status, CRL number and any unrecognised critical extensions, so they can decide whether the list may be used at all.

Right now ZEVASNCertificateList gives back the issuer, the thisUpdate and nextUpdate values as strings (nextUpdate is empty when absent), the revoked count, and findRevoked. findRevoked returns a ZEVRevocationInfo holding a revoked flag, a date string and a reason. Every time is text. The list's extensions are never surfaced, so a caller has no way to spot an issuingDistributionPoint that narrows the list, a deltaCRLIndicator, or a critical extension it cannot handle, and by RFC 5280 that last case means the list must not be used.

I'm adding a ZEVEpochSeconds typedef, a signed long long counting seconds from 1970, so times before the epoch work. I'll add getThisUpdateTime, plus getNextUpdateTime, which returns false and leaves its out-parameter untouched when nextUpdate is missing. That departs from the existing convention, where getNextUpdate gives an empty string, and makes absence a real state rather than a sentinel value. ZEVRevocationInfo gets a dateTime defaulting to 0, so the string field stays and existing callers keep compiling. getScope returns a ZEVCRLScope with the issuingDistributionPoint flags, a delta flag, the crlNumber as upper-case hex, and unknownCritical. That field collects the dotted OIDs of critical extensions on the list or on any entry that fall outside the recognised set. I'm choosing to report this rather than reject the list, because the parser has no validation policy and the caller decides.

In the implementation, time conversion has to cover both UTCTime (two-digit years) and GeneralizedTime, and it needs a timegm-style calculation that doesn't depend on the local timezone. Entry extensions need a look for critical unknowns too. Tests should check a pre-1970 date coming out negative, a missing nextUpdate returning false with the value unchanged, each IDP flag, the delta flag, the CRL number in hex, and a critical unknown OID from both a list extension and an entry extension showing up in unknownCritical.